Several lines in the code-page decoding ranking of `decodings` run past the project's column limit, so they do not match the formatter's output. They should be re-wrapped to the configured style so a formatting check passes and later diffs stay clean. Behaviour must not change.

In `decodings`, the `signs` lambda calls `std::count_if` with its predicate inline. That predicate counts characters at or above 0x80 that are not letters. The `std::stable_sort` call that orders readings by that count is also on a single line. Both lines are longer than the column limit the formatter enforces. Other files probably went through the same formatter pass: some wrapped calls get joined and some long ones get split. The cause is a style mismatch, not a logic fault. I let the formatter's line-breaking decide where each line breaks. The predicate and the comparator move to a continuation line aligned under the opening parenthesis, rather than being hand-reflowed another way.

Nothing semantic moves. The 0x80 threshold, the `isLetter` check and the stable ordering all stay, so among readings with the same number of signs the usual code page still comes first. No test logic needs adding. The existing ranking tests, such as the one preferring "Wśród" over "W¶ród", should pass unchanged, and a formatter check should report the file clean.